The options window needs a proper first-start experience and safer key binding. Today a new player gets no hint of what to do. A key pressed in the wrong box silently rebinds a control. Nothing stops duplicate, reserved or hotkey bindings, and file write failures go unreported. Players need clear Spanish messages for these cases, a "default keys" button, and a first-start prompt, so that setup is understandable and mistakes are explained.

This file holds the built-in Spanish texts. kTextos runs up to m110, and kTitulos gives captions per window and control, with sb_Nuevo as the latest entry for Opciones. The options window and the game are gaining new behaviour: refusing a key with a reason, checking the profile name rule, naming a file that cannot be written, a pause sign, a guest line, a default-keys button and a first-start line. The message numbers 111 to 120 are already named on the other side (kProfileNameRule through kKeyBringsBack), so each needs a text here, or the lookup finds nothing. Older language files will lack these entries and fall back to the Spanish texts, so these strings are what most users see.

I keep the file's conventions. Each text ends with "@", and accented letters are written as Latin-1 hex escapes. The placeholders %d and %k go where the constants' comments say. I also add sb_Defecto and l_Primera under Opciones, and their defaults must match what the window passes to Boton and Etiqueta. A test should look up each new message number and each new caption and check that it returns these texts when the language file lacks them.